When a target directory is restored from a copy, for example by a checkout or a restore from backup, its forward journal is refused as a "copied journal", and the pending operation can no longer be finished. The journal should be accepted as belonging to whatever target it now sits in. A journal whose owner row is malformed or damaged must still be refused, as should foreign or damaged entries.

Today the test that opens a journal copied beside another target directory expects the open to fail with the "copied journal" error. The reason is that the journal's owner row binds it to one physical target. The consequence is that when a user puts a target back from a copy, the state directory comes with it and the rerun of the apply fails. The crash test works around this: it wipes the target's contents and copies them back in, keeping the directory itself, with a comment saying the journal is bound to that directory. I want the journal to be found only inside its target and to be that target's journal, whatever identity the owner row names. So the copied case now opens and is asserted true. Foreign entries in it are still refused.

Because the owner row no longer has to match, the damaged-schema case "another owner" (identity set to [1,2]) stops being a refusal. I replace it with an owner whose identity is not an identity at all, [1], so that a malformed owner row is still refused. Alongside this, other tests pin down the new behaviour. The crash loop re-creates parent directories or the whole target with new inodes between crashes and reruns, and the apply must still verify. A re-created directory counts as a change within the run that recorded it, with the parent directory named in the refusal, but as the same directory in a later run.